Page items have no command for setting their text wrap: mode, offsets, inversion and side. When an item's wrap does change, or is read back from a stream, the layout never hears of it, so the text under the item is not recomposed. Both should work, and an item's master-page flag must stay its own.

The layout implementation list in this header already holds IDs for the frame-inset and inline-to-anchored commands. It has nothing for a text wrap command, and nothing for a page-item hook that hears when its wrap settings change. The settings record that stores ITextWrap values only marks itself dirty in SetValues and does nothing after a read. Layout's change marks therefore never learn that text needs composing again. I'll add two IDs here, kTextWrapCmdImpl and kSettingsChangeImpl. The command and the ISettingsChange implementation, which calls NoteLayoutChange, live next to SetFrameInsetCmd.

I'm hooking the settings record rather than having the command mark the layout. That way undo, reading a document from a stream, and direct SetValues calls all tell the holder. The hook only fires for ITextWrap, so contour and anchored settings stay quiet. The command has to reject an empty item list, an unknown wrap mode, and any offset that is not strictly inside ±kMaxCoordinate, including NaN. It copies the command's values but keeps each item's masterPageFlag. Tests should cover exactly those cases. They should also check that the notification fires on read, and that it does not fire when the values are unchanged. I still need to check that 0x7C61 and 0x7C71 don't collide with other IDs, and that the boss definitions register both implementations.